Our boards check the 12 V programming rail before erasing, writing or locking. They measure it against the microcontroller's own voltage reference, and that reference can be several percent off from part to part. So a board may refuse a good rail or pass a bad one, and there is no way to set it right from a multimeter reading. We want a board calibration that users run as `board calibrate --vpp VOLTS`. The board should keep the result, and the guard should stay fair until the board is calibrated.

Separately, a chip with lock bit 2 set reads all 0xFF, and today a read or a verify of such a chip gives no hint of that.

The rail guard compares the measured rail with the datasheet range. With a part whose reference is a few percent low, a correct 12.05 V reads as about 12.33 V, so the guard's answer depends on the individual chip. Today an erase at 11.3 V is refused outright, and the older bring-up test treats 5.6 V on VCC as high. A board cannot know its true error until someone gives it a meter figure. So I want two kinds of guard. An uncalibrated board refuses only rails that no reference in the part's spread, 1.000 to 1.200 V, could bring into range. A calibrated board uses the datasheet's 11.5 to 12.5 V.

On the wire I plan a new exchange. "GK?" reads the kept reference as a plus sign and four digits, where "+0000" means not calibrated. "GK" followed by the meter's figure in hundredths of a volt stores the reference that makes the board agree with the meter. The board does the arithmetic itself, because it has the raw reading. It refuses a figure whose implied reference falls outside the spread. For example, 9.00 V against a 12.33 V reading would need 0.80 V, and the board answers "-". A separate host-side BoardCalibration object fits better than adding methods to the device operations, because calibration is a board matter rather than a chip operation. It also has to refuse with Unsupported, sending no traffic at all, when the identity does not name the feature.

The answer parser needs to be strict. The answers "+12", "+0999" (below the spread), "+1O75" (a letter O) and "?" should each come back as an error that is not Unsupported and that carries the received bytes. After a store, a "+0000" reply means the board claims to have stored nothing, so that is BadAnswer. Along the same lines, measureVoltages should reject nine characters that do not hold figures, such as 0xFF noise, a stray letter, two dots, or blanks where a figure should be.

The new feature word makes the identity line longer. Once "calibrate" is added to the fullest feature list, the 64-character cap is too tight. I am moving the accepted length to 80 characters. The test pins both edges: 80 characters in all parses, and 81 does not. The feature tooltip in the window now ends with "calibrate".

For the lock question, the read result gains a lockMayHide flag. It is set when everything reads 0xFF on a board that can lock. An erased chip is indistinguishable from one at LB2, so it sets the flag too. Content that is not all 0xFF does not set it, and a classic board never sets it. The presenter then adds "lock bit 2 may hide its content" to the status tooltip after a read, and also after a failed verification. The CLI does the same, and its read JSON gets a lock_may_hide field. I still need to check how the CLI verify path gets at the read result.

The tests need to cover several things. First, the calibration exchange transcripts, including a refused store that leaves the board's calibratedMv at 0. Next, that after a good store the rail reads 12.05, and that a follow-up "GK?" returns the kept 1075. Then a table for the guard: uncalibrated boards pass 12.05 V with a reference at either end of the spread and 11.3 and 13.0 V with a reference of 1100 mV, but refuse 9.4 and 15.5 V, while calibrated boards refuse 11.3 and 12.6 V. Every refusal must still report the rail. Finally, the lockMayHide states in lockBits and the two tooltips in the window. The bring-up and refusal tests in other files also need adjusting: the VCC row moves to 6.0 V, the 11.3 V and 13 V refusals become calibrated-only cases, and board check gains a fifth check for calibration.